The screenshot tool for the analysis dialogs saves only three pictures of the 历史验证 dialog: the tolerance curve, the groups and the draws. The dialog now also has pages for the years, the money and a comparison of saved schemes. Those pages never reach the saved images, so the help and documentation cannot show them. All six tabs should be captured, each with meaningful content.

SaveAnalysisDialogs builds a BacktestDialog from the window model and the database. It sets the lottery to 4, shows the dialog, explains "703", and saves tabs 0 to 2. The dialog now has six tabs: years, money and compared schemes come after the first three. Raising the loop bound to 6 is part of the fix, but the new pages need data. The money page reads its prices from WindowSettings, so I pass &window.settings() to the constructor. Otherwise it falls back to the defaults and ignores what the window keeps. A per-year table looks better over the whole history, so I call rangeBar().setAll(). That widens the range from whatever default the range bar has, which is probably narrower.

The compare page needs scheme files. I write two JSON schemes into a QTemporaryDir so nothing is left on disk. One sets 组合框_容错 to "0-2", a wider tolerance. The other ticks 选择框_百位7, which drops one group. I then call comparePage().compareWith on them. The temporary dir must outlive the loop, so it is a local in the function. Failures to open or write a file fold into `saved`, so a broken write shows up as a failed save rather than a silently empty comparison tab.